Runs with STAT set to 0 produce no step-by-step record of how the system evolves in time. When output is piped to a file or through tee, progress shows up only at the end because stdout is buffered. I want a per-step time-evolution record for these runs, and console progress that appears as each step completes.

Right now `time_step` accumulates `tcalt`, updates averages, then either runs `equilibration_test` and returns false, or returns whatever `stationary_step` returns. Nothing records the evolution of a STAT 0 run step by step, and stdout is never flushed inside the loop. Redirected output is block-buffered, so a long run looks silent until it finishes. I plan to write one dynamic line per step when `run.STAT == 0`, before the equilibration/stationary branch, so the equilibration steps are recorded too. I'll keep the branch result in a flag so that a single `fio::flush(fio::kStdout)` covers both paths. That flush does nothing while output is being captured, which keeps capture intact.

The dynamic time accumulator `s.tdyn` is reset in `run_start` so each run starts from zero. The file is closed in `simulate` after the final report. That close is called for every run, so it probably has to be harmless when no dynamic file was ever opened, and this still needs a look. A test should check three things: a STAT 0 run gets one line per step, a stationary run gets none, and stdout lines arrive step by step when redirected.